The path-tree compressor can produce output its own decompressor rejects. When a candidate records array is found deep in a document but ends up not being replaced (the tree does not pay, a later element is not an object, or the payload would be too deep), it stays in the output as is. The decoder's scan then walks that array from the top of the document and can hit its recursion limit. Compression must never emit something that fails to decompress. In such cases it should decline instead, while nearby documents that do fit keep compressing and round-tripping.

Today `collect_path_array_spans` walks the document and raises `RecursionLimitExceeded` once an array or object reaches `kScanDepthLimit`. When `probe_path_array` accepts a candidate, though, it skips the candidate with `reader.known_skip()` and records the span. That skip is bounded by the reader's own limit, counted from the candidate array itself. `pathtree_compress` then builds replacements and splices whichever pay. A candidate that is not replaced stays in the output, and the decoder's scan walks it, counting depth from the top of the document and through empty arrays too. So the search can accept a candidate whose inner nesting, added to its position, goes past the scan's limit. The output then decodes to "recursion limit exceeded".

Rejecting every deep candidate during the search is too blunt: a replaced candidate disappears from the output, so its depth no longer matters. Re-scanning every output is wasteful. Instead I add an optional `bool* deep` out-parameter. It is threaded through the recursive calls, and the function sets it when a skipped candidate fails `skipped_value_fits(depth, kScanDepthLimit)`. Only then, after splicing, does `pathtree_compress` run `holds_opening_look_alike(out, kPathTreeOpening)`. It declines if that check errors or reports a match. The default of `nullptr` keeps existing callers of `collect_path_array_spans` unchanged, and the header comment needs to mention `depth` and the new flag.

The edge cases are the three reasons a candidate stays in place. One is a tree that does not pay. Another is a later element that is not an object. The third is four paying records where the last one nests deeper than its payload may, so the payload would be too deep. Each case places the candidate's deepest array at a known height.

The test should take a document whose first array pays and a second candidate under `arrays = kScanDepthLimit - 2 - height` wrapping arrays. It compresses, puts the payload at offset 5, and round-trips. One more wrapping array must make `compress` return nothing. Doing that replacement by hand should give the decoder error "recursion limit exceeded at index" at the first "[]". That pins the boundary exactly on both sides.